The portfolio movements grid rebuilds itself on every refill by writing each row's cells one by one from the ledger. That is slow and duplicates data already held in the ledger. The grid should show its rows straight from the ledger, the way the trade grids are moving to. The texts, alignment, record ids and Total colour must look the same as before.

Today CGridCartera::FillGrid clears the grid with Limpiar, calls AddMovementRow for each order in the ledger, then sorts and redraws. AddMovementRow appends a row, sets the row colours and writes every visible column through WriteRowCell, passing a text colour only for the Total column. The base class now has a shared FillGrid that renders records on demand. So this grid only needs to report how many records it has and render one cell. I'll drop both FillGrid and AddMovementRow, and override RecordCount and RenderRecordCell instead of keeping a grid-specific fill loop.

RecordCount must return 0 when there is no ledger and also when the grid has no columns, which keeps the old guard. RenderRecordCell sets the alignment, the CellText text and the id. It applies the text colour only for kTotal. Row text and background colours probably come from the base class now, and that needs a check. Tests should confirm that the row count matches the ledger, that cell texts and ids match the old output, and that only Total gets its own colour, in both on-demand and stored mode.